The test helper that plays a badly behaved clipboard owner opens its own X connection, always parents its window on the first screen's root, and closes the connection by hand. The other test helpers are moving to one shared way of opening a connection, so that test sessions can run with more than one screen and every helper follows the screen the display names. This helper should do the same: use the named screen's root, and have its connection closed automatically when its thread ends. Its clipboard behaviours must not change.

Today the owner's thread calls xcb_connect(nullptr, nullptr) and discards the screen number it reports. If the connection has no error, it calls run(). run() then looks up the first entry of xcb_setup_roots_iterator and makes its 1×1 input-only window a child of that root. After ready_ is set, the thread calls xcb_disconnect. Selections belong to the whole display, so the clipboard part probably works wherever the window sits. But once a test session has more than one screen and DISPLAY names one other than the first, this helper picks a different root from the program and from the other helpers. That is easy to miss, and it is where a later change would go wrong.

The shared X11Connection wrapper, which probably already exists in the platform X11 code, opens the connection, reports whether it is valid, and gives the root of its own screen. I open one at the start of the thread lambda, save its raw handle and root in the Connection struct, and run only if it is valid. run() then creates the window on c.root and no longer reads the setup itself. I keep the raw xcb_connection_t* in the struct because the rest of run(), including the X11Atom::intern call and the INCR handling, takes a plain connection. Disconnecting moves into the wrapper's destructor at the end of the lambda, which is still after ready_ is set, as before. I need to check that a failed open leaves the wrapper safe to destroy, and that nothing in run() holds the handle past the lambda.

A test should start a private session with more than one screen, point DISPLAY at a screen other than the first, and check that each Behaviour still takes the clipboard and acts as before: huge target lists, INCR pacing, and the stop eventfd ending the thread cleanly.